The Python bindings for the healing locator and its neighbours have grown duplicated plumbing. Several places each build Python strings from UTF-8 in their own way. Ctrl-C and SystemExit travel through their own exception path besides the ordinary page and provider failures. Some argument checks run twice. This makes every future fix land in several spots.

I want one consistent way to do each job, with no change that users can see. A wrong argument type still gets the same TypeError naming the first bad argument. A lone surrogate still raises UnicodeEncodeError. KeyboardInterrupt and SystemExit from a page or provider still come back unchanged.

Today `text_arg` does two jobs. It checks that the value is a str, raising a TypeError that names the function and the argument. It also converts the text to strict UTF-8 through `PyUnicode_AsUTF8AndSize`, so a lone surrogate raises UnicodeEncodeError. The `record_text` lambda inside `_build_retry_prompt` already does its own type check with a more specific message (the key of the record). It then calls `text_arg`, which checks the type a second time, and that check can never fail. I will move the conversion into a small `strict_utf8` helper. `text_arg` will call it after its check, and `record_text` will call it directly. The surrogate behaviour stays the same in both places.

The interruption path is the larger simplification. At present the bridge's `fail` looks at the failure. For a KeyboardInterrupt or SystemExit it stores the failure in the slot and throws `tarvo::py::Interrupted`. `run_core` has a catch just for that and then reraises `call.slot.last` anyway. Since the slot holds the failure either way, the separate exception adds nothing. Once `fail` always throws the core's own error E, built from the failure's text, the `Interrupted` catch in `run_core` is dead. The reraise from the slot still brings back the original Python exception. The outcome for Ctrl-C stays the same: the caller sees KeyboardInterrupt, not a RuntimeError. I need to confirm nothing else still catches or throws `Interrupted` before the type goes away. The hook relay's own `is_ordinary_failure` check goes too, since `attempt` raises interruptions again itself.

For building strings, `optional_text` currently calls `nb::str(t->c_str(), t->size())` by hand. The hook relay and another module each had their own copy of the same wrapper. I will use the shared `tarvo::py::py_str` everywhere. Then UTF-8 to Python always goes through one function, and any later change to decoding happens once.

In `_register_healing` I will keep the arguments checked strictly in signature order, so that with two bad arguments the TypeError names the first. The current version fills `HealRequest` partly in its braces and partly by assignment afterwards. I would rather build it in one braced initialiser, because C++ evaluates braced-init lists left to right. That guarantees the order as long as `failed_selector` and `suggested_selector` are converted into locals first. This relies on the fields of `HealRequest` being in the order failed selector, element name, action context, step text, scenario name, feature name. The current zero-filled form suggests that, but I should check the struct. `page_url` is still converted after them, and `success` is only tested for truth.

Tests should pin down four things. First, `_register_healing` with two non-str arguments names the earlier one. Second, a str holding a lone surrogate passed to `_register_healing` or inside a `failed_attempts` record raises UnicodeEncodeError. Third, a `failed_attempts` record with a non-str value still produces the record-specific TypeError. Fourth, a provider whose `generate` raises KeyboardInterrupt surfaces as KeyboardInterrupt through the healing entry point, while an ordinary exception is still reraised as itself.